The CDDB client tests keep their own copy of a helper that finds a loopback port nothing listens on, and the GUI and AccurateRip test headers each carry one too. LastError has also moved under cddb. Each test binary should use one shared helper, and the tests should build against the new header location.

This CDDB test file defines its own ClosedPort(). It opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads back the assigned port with getsockname, closes the socket and returns the port. TEST(Connect, Failures) probably uses it to get a refused connection. The GUI test header and the AccurateRip test header each carry a near-identical inline copy. Both of those are now switching to a common test_server.h, and the AccurateRip one re-exports it through `using ::ClosedPort`. So I delete the local definition here. The test then needs ClosedPort from that shared header. I still need to check whether cddb_test_server.h already pulls it in. If it doesn't, I have to add the include, or this file stops compiling.

Separately, LastError has moved from platform/ to cddb/, so I update the include path. Nothing about the failure tests should change. The Connect failure test should still see a refused connection on the closed port. ReplyPastTheLimitFails should still expect kNoBuffers and the reply-size bound.